The user interface has no view of the health of a device link. Today it cannot tell how many bytes arrived, how many binary frames or NMEA sentences decoded cleanly or failed their checksum, or when valid data last arrived. It also cannot clear stale input, and it cannot redirect a port to another device path at run time. These are needed to diagnose a noisy or silent receiver.

The DeviceLink interface offers only DroppedCount, which counts messages lost to a full queue since the link was created. It reports nothing about what the reader thread saw. The decoder's BinaryReceiver and NmeaReceiver already detect good frames, bad checksums, impossible lengths and bad sentence digits, but they keep no tally. I add a plain LinkCounters value to the interface with a Counters() accessor. The UI reads it while the reader thread counts. I do not add a callback per event, because a snapshot struct is simpler for a polling UI. LinkCounters carries bytes, frames, checksum failures, resyncs, NMEA good and bad, dropped, and lastValidMs. lastValidMs starts at -1 before the first valid frame or sentence. Valid() sums frames and nmeaGood. Defaulted equality lets tests compare whole snapshots. Every field but lastValidMs, which stays -1, is zero while the port is closed.

On the serial side, the receivers count as they go. The reader publishes into relaxed atomics on the Session once per read, not per byte. It stamps lastValidMs only when a read delivered something. Dropped is relative to droppedAtOpen, which is taken under the queue mutex at Open. I also add SetPortPath, which takes effect on the next open, and DiscardInput, which flushes device bytes and queued messages. The fake link needs matching overrides. Tests should pin down that a closed link reports a default LinkCounters, that a bad checksum bumps only checksumFailures, and that lastValidMs stays -1 until a valid message arrives.